The IPv6 address formatter builds each 16-bit group's hex text one nibble at a time in a loop. Address text is made on a hot, per-packet path, so each group should be produced with fewer steps. The output text must not change.

Today, for each group word `w`, the formatter finds the first significant nibble from `std::countl_zero(w)`. It then loops down by four bits, writing `kHexDigits[(w >> shift) & 0x0F]` each time. A zero word still yields a single "0". That is a data-dependent loop with a branch per digit, run for up to eight groups per address. Instead, I can look up the two bytes of `w` in the existing two-character-per-byte table `kHexTable.text`. That fills a small zero-initialised scratch array with all four digits. I then skip `countl_zero(w) / 4` leading zeros, or 3 when `w` is zero so that one "0" stays. A fixed 4-byte `memcpy` copies the digits, and `p` advances only by the real digit count. I size the scratch array at 8 so the copy from an offset of up to 3 stays inside it.

The fixed copy writes up to three spare bytes past the group's digits. I need to confirm that `buffer` has room for that after the longest possible final group. Later writes, such as the trailing ':' or the returned range ending at `p`, must either overwrite or ignore those bytes. I also need to check that `kHexTable` uses the same lowercase digits as `kHexDigits`, and that `<cstring>` is included. Tests should pin down groups 0, 0x1, 0xF, 0x10, 0xFFF, 0x1000 and 0xFFFF. They should also cover a fully expanded all-ffff address, compressed runs at the start, middle and end, and the IPv4-mapped and IPv4-compatible forms.